The tests can already make writes and syncs fail inside the planted test folder, but they cannot imitate three other conditions real file systems produce: a system where changing a file's permission bits is refused, one that cannot create unnamed temporary files in a folder, and a file that belongs to another user. Our saving code behaves differently in each case, and none of that behaviour can be exercised today. I'd like the test fault layer to fake these three conditions, only for the planted folder, so the fallback behaviour gets real test coverage.

The fault layer interposes write, fsync and fdatasync. It reaches the real functions through dlsym with RTLD_NEXT, and fails them only when Hit says the descriptor's /proc/self/fd link points inside the planted folder. Hit works on descriptors. Two of the new conditions arrive as paths, though: an O_TMPFILE open names the folder itself, and lstat names a file. So I need a path test. It should match the folder or anything under it, and it should check planted and kind the way the other faults are meant to. The folder string is probably kept with a trailing slash, since Hit demands a target strictly longer than it. So I compare one character fewer and then require either the end of the string or a slash. That lets the bare folder match, which the O_TMPFILE case needs, and it stops a sibling such as "folder2" from matching.

fchmod takes a descriptor, so Hit fits and I return ENOSYS. open is variadic. I read the mode only when O_CREAT is set or the full O_TMPFILE bits are present. O_TMPFILE includes O_DIRECTORY, so a plain bitwise test would wrongly catch directory opens. I always pass a mode on, which is harmless. An unnamed open under the folder fails with EOPNOTSUPP, which is what a file system lacking the feature reports. lstat calls the real function and then, on success, raises st_uid one past geteuid, so the file looks foreign.

The WriteFault kinds NoModes, NoUnnamedFiles and OtherOwner need to exist where the enum lives. I also need to check which entry points Qt and libc actually reach. Calls may go through open64, openat or an older lstat wrapper, and those would bypass these overrides. The tests should pin down that each fault triggers only inside the folder, that ordinary opens there still work, and that saving takes its fallback route under each condition.